Several tests build the options for running lumbra by hand, repeating the program path, working directory, no-scanner, separate stderr and reporting limits. These copies can drift from what the shared helper sets. The tests should get the usual setup from one place.

The calibration hint test builds RunOptions field by field. It sets the program path, the words, the directory, no_scanner and stderr_apart, plus the FastScanner environment and ReportingRun limits, then calls Run. RunProgram already makes exactly that setup, except that here stdin stays null. The failure-report test has the same copy, but it also changes env and lets a case's prepare hook adjust the options before running, so it cannot just call RunProgram. The cause is that the helper only hands back a result, never the options.

So I split the helper. A function returns the standard options, and RunProgram fills in stdin and env on top of it and runs. The calibration test needs nothing extra, so it calls RunProgram with a null stdin and its FastScanner environment. The failure test takes the options, tweaks them, and calls Run. The test should still count hints on stderr, check that "calibrated" never appears in stdout, and check one "--Token: " per word, with no change in what it expects.